Only whole-buffer writes get the careful file replacement: a temporary file beside the target, renamed over it when complete, with the old file's permissions and owner kept, and read-only files and non-files refused. Content produced over time, such as a video recording or a sound file, cannot use it. The recorder has its own cruder copy of this logic, which does not refuse read-only files. The command line also cannot reject an unusable output file before the run starts. Streamed output should keep the same promises, and these errors should be reported up front.

WriteFileAtomic currently does everything in one go. It resolves the final target of a link and stats it. It refuses anything that is not a regular file, and any file nobody may write or that access reports as not writable. It then opens an anonymous O_TMPFILE in the target's folder, or falls back to a named temporary when the system lacks that. It writes the buffer, fsyncs, applies the old mode and tries fchown. An anonymous file is linked to a temporary name, and then everything is closed, renamed and the folder fsynced. All of this is welded to a single data pointer and count, so a caller that produces bytes over minutes cannot reuse it.

The recorder shows the cost. It keeps its own Path from a realpath-based Destination, plus Temp, Fd and a Mode from its own ProcessUmask copy. Its CloseFile does fchmod, fsync, close and rename by hand. It never refuses a read-only file, never keeps the owner, never uses an anonymous temporary, and never syncs the folder after the rename. I want one implementation, so I am splitting the function into phases. The check becomes CheckReplaceable, so option parsing can call it by itself. TFileReplacement's constructor runs that check, records Target, Folder, Mode, Owner and Group, and opens the temporary file. Fd hands out the descriptor. Commit(err) does the flush, permissions, link, rename and folder sync. Abandon and the destructor throw the temporary away. WriteFileAtomic then reduces to construct, WriteAll, Commit.

I could instead give WriteFileAtomic a callback that produces the content. That does not fit a recording that runs on its own thread across many calls. An object owned by the recording, which lives as long as the recording, fits better, and its destructor cleans up after exceptions without extra paths. I am opening the temporary O_RDWR rather than O_WRONLY, because container and sound writers probably need to seek back and read or patch headers.

The state transitions are where mistakes hide. If every named attempt fails, Temp must be cleared before throwing, or Temp would be left pointing at a name this process never created. Commit after Abandon has no descriptor, so it should raise "Cannot write" with EBADF rather than act on -1. After close, Descriptor goes to -1 so neither Abandon nor the destructor closes it a second time. On any error after that point, Abandon unlinks the linked or named temporary. After a successful rename, Temp must be cleared before the folder sync; otherwise the destructor would unlink a name that no longer belongs to this file. A caller's write failure passed as err skips the flush and the rename but still closes and cleans up.

Outside this file, the header needs the class and CheckReplaceable declared, with Owner and Group stored as plain unsigned. The recorder drops its includes, ProcessUmask, Destination and its hand-made CloseFile, and instead holds a unique_ptr to the replacement, with CloseFile calling Commit. OutputFile in option parsing calls CheckReplaceable and wraps the message in TBadOption. The recorder's start code also needs a look, to be sure it writes through Fd and relies on the constructor's errors. Note that Mode and the owner are captured when the object is constructed, not when Commit runs, so a long recording keeps the permissions the file had at the start.

Tests should pin several things down. Bytes written through Fd replace the target only after Commit, and the old mode survives. Destroying an uncommitted replacement leaves the target untouched and no temporary in the folder. Commit with a nonzero err raises and leaves the target alone. A read-only file, a folder and a FIFO are refused in the constructor. A symbolic link stays a link, and the file it points at gets the content. The descriptor can be read back after a write. WriteFileAtomic should behave exactly as before.